Today every explorer point runs for however many iterations Google Benchmark chooses. Nothing checks whether the call's ratio to its memory limit has settled, so a noisy point looks as trustworthy as a steady one. I want each variant's point measured until its x_limit is sure, within 2 %, or until a time budget per repetition runs out, with unsettled points reported as unstable. The budget should be settable from the command line in seconds, with a default of 1. Bad values must be rejected with a clear message. After the run, warn on stderr about anything that made the figures less reliable.

Right now main registers one benchmark per variant and side, using manual time and milliseconds. Google Benchmark decides how many iterations each one gets. take_own_options handles only --huge_pages and has no way to fail: it strips the option from argv and prints a help blurb. main then calls Initialize, describe_run, register_benchmarks and RunSpecifiedBenchmarks, and shuts down. Nothing ties the amount of measuring to how settled a point's figure is.

The fix belongs in the benchmark body. The benchmarks file will time pairs of call and copies until the interval around x_limit meets a stopping rule, or the rule's budget is spent. Google Benchmark's own iteration loop would then work against that loop. Its iteration count is picked from elapsed time, not from the spread of our ratio, so each pass would run a whole budget per iteration. So I pin each benchmark to Iterations(1). The single iteration reports the median call's time, and the pairs inside it run as long as the point needs. I could leave Google Benchmark's min-time in charge and judge stability afterwards, but that can neither stop early on a steady point nor spend longer on a noisy one.

The budget becomes a user option, --point_budget=SECONDS. I parse it with strtod and reject it when nothing parses, when text trails the number, when the value is not greater than zero (which also catches NaN), or when it is above 3600. On rejection I print one line to stderr naming the allowed range and the bad text. That means take_own_options has to return bool, and main returns 1 before Initialize when it is false. A good value starts from the current point_budget(), sets budget_seconds, and clamps min_seconds to at most the budget. Without the clamp, a budget shorter than the rule's minimum would contradict itself. I match the prefix with strncmp on sizeof minus one, so the value can follow the equals sign directly. A bare "--point_budget" without the equals sign is not caught by that prefix match. It probably falls through to Google Benchmark, which reports it as unrecognised.

The help text gains the option and says the point is measured until its x_limit settles within 2 % (written %% because it goes through printf), with a default of 1. The file's header comment says the same thing more briefly. I need <algorithm> for std::min and <cstdlib> for strtod.

After RunSpecifiedBenchmarks, main calls warn_of_the_run from run_context. It probably summarises busy points and other conditions noticed during the run, in the same stderr style as the setup warnings that describe_run already prints. It has to come before Shutdown, while the results are still there. Its body in run_context needs a look to confirm that it reads busy_points().

Tests should cover the parser: budgets of 0, -1, 3601, "abc", "1x" and an empty value all fail with status 1. "0.5" sets the budget to 0.5 and lowers min_seconds when it was larger, and 3600 is accepted. --help lists the new option. A run should show each benchmark reporting exactly one iteration. A very small budget should still finish, with its points flagged unstable rather than hanging.